The curve does not mark itself modified when a key is added or removed, so anything that rebuilds data from a changed curve misses those edits. Only `Clear` and the other setters raise the flag. The segment search should also stop as soon as it lands on a key whose parameter equals t. It should return that key's segment and leave the cached segment alone. Keys that share a parameter then resolve to one of those keys rather than always the first. The tests for the vec3 curve need to pin down this behaviour, including where a new key goes among keys that share its parameter.

Today `FindSegment` tries the cached segment and its successor first. On a miss it falls back to `std::lower_bound`, so the answer is always the number of parameters strictly below t, and the result is always written back to `m_Segment`. `AddKey` inserts at that index, which puts a key with a repeated parameter before all the keys that share it. Neither `AddKey` nor `RemoveKey` touches `m_bChanged`; the other curve test even asserts `IsChanged()` is false after removals. That is the actual defect: key edits are the most common change, and consumers probably rely on the flag to know when to recompute.

For the search I want a hand-written bisection over `m_Params.data()` that returns the midpoint immediately when `p[mid] == t`. An exact hit is a common query, since people sample at key parameters. Stopping early skips the remaining steps. Not storing the result keeps the cache where a sequential walk left it. Without a hit, the loop runs to the end and stores `first + offset`. With distinct parameters that equals the old count of smaller ones. I could keep `lower_bound` and just add an equality probe, but then the early exit would not fall out of the same loop. The cost of the early exit is that, among shared parameters, the answer is whichever key the bisection meets first. I accept that, and I will document it as "a segment that ends on one of them." The segment invariant, parameter u - 1 <= t <= parameter u, still holds. The empty curve returns 0 up front.

The consequence for `AddKey` is that a key at a shared parameter goes beside the others, not necessarily before all of them. The header comment has to say so. With three keys at 1.0 inserted in order, the cached fast path at index 0 keeps putting each new one first, giving 3, 2, 1. After forgetting the cache, a fourth at 1.0 bisects to index 1, so the order becomes 3, 9, 2, 1. That is worth pinning, because `lower_bound` would have given index 0.

Both randomized search tests currently assert exact equality with the count of smaller parameters. They must relax where more than one key shares t, to accept any index in [below, below + shared). Elsewhere they stay exact. The vec2 test's expectation about `IsChanged` after removal flips. I also need to mark the flag in `AddKey` and `RemoveKey`, but not in the out-of-range early return of `RemoveKey`.

The new test needs a small subclass that can clear `m_bChanged`, reset `m_Segment` to -1 and read it back. That relies on those members being accessible to derived classes, which I should confirm. The table cases are all-equal {1,1,1} at 1, a run of three in the middle, a leading pair of zeros, a pair of ones, and a non-key query of 1.5 that must land on 3 and be cached. For exact hits the cache must still read -1. For each case: the flag is false on a fresh curve and true after adding keys. It stays false after `RemoveKey` with the key count as the index, and becomes true after `RemoveKey(0)` and after another `AddKey`.